The touch driver used by our UI tests can only press a view at its centre, and it types only into the built-in text field and text view kinds. Some newer screens need more. A test may have to tap a particular spot inside a larger view, and some custom input widgets take text in their own way. Today such tests cannot be written through the driver. We want to tap at any point within a view, with the same reachability checks a centre tap gets. We also want custom widgets to be able to plug in their own typing behaviour.

Right now `whyUntouchable` and `pressDown` both work out the view's rect centre, map it to the window, and hit-test there. The first refuses a view that is hidden, disabled up its parent chain, outside the window, or covered. The second records the finger on the widget it hit and sends a press. `Touch::type` runs the same untouchable check and then branches on `TextField` and probably `TextView` via `qobject_cast`. So the centre point is hard-wired in two places, and the type dispatch is closed to any widget the driver doesn't know.

For the point, I'll pull the checks into `whyUntouchableAt(view, point)`, taking a point in the view's own coordinates. `whyUntouchable` then becomes a call to it with the centre. The press logic moves into a file-local `pressAt`, and `pressDown` passes the centre to it. A new `tapAt` presses at the given point and then calls `liftUp`. I'd rather not add a separate checked path for off-centre taps. That way the hidden, disabled, outside and covered reasons stay identical for centre and arbitrary points. One edge case is a null view. The centre expressions guard it by passing a default `QPointF`, and the null check inside still reports "no such view". A point outside the view's rect but inside the window isn't rejected outright. It will hit-test against whatever lies there and presumably fail as covered, which seems acceptable.

For typing, I don't want to keep adding `qobject_cast` branches for every custom widget. A small `TypingRegistry` lets a widget's owner register a typist, and `type` consults `TypingRegistry::find(view)` after the untouchable check and before the built-in cases. A registered typist thus wins over the default handling, and it still cannot type into an unreachable view. The registry header, its lookup rules (exact widget or class) and its storage need writing alongside. Callers such as the new fault-report screens probably register typists or use `tapAt`, and those need a look.

Tests should cover several things. Tapping at a corner point of a button delivers a press and release there. Tapping at a point covered by a sibling fails with the covered message. A null view gives "no such view". `pressDown` behaviour is unchanged. A registered typist receives the view and text and its result and error are returned. Typing into a disabled view with a typist registered still fails before the typist runs.